The bin panels (Resource/launch bin, Text Bin, Clip Bin and the actions that show them) are created and held by the main window skeleton, and the drag-and-drop code reaches into those widgets directly. It fills the launch bin list, sets its icon, toggles bin panels and adds to the clip card list itself. Ownership of the bins is therefore split across two places, and the bins code has to depend on the drops code. I want the bins component to own its panes, actions and contents, with drag-and-drop only asking it to accept dropped items. Behaviour should stay the same for users.

Today TDrops pulls everything bin-related out of TWindowSkeleton. In BuildComponents it lists k.pnlLaunchBin as a drop target. It wires k.acShowTextBin to its own ShowBinPanel and puts that action in the window and the View menu. DropOn compares the target against k.pnlLaunchBin. AddToLaunchBin appends converted lines straight into k.lbxLaunchBin and switches the launch bin action's image to 19 once the list is non-empty. AddToClipCard walks the marked rows, deduplicates against k.ClipCardBin, and fills k.lbxClipCard. DropOnCollector falls back to the skeleton's txtTextBin when TextBinEditor is unset. None of this belongs to drag-and-drop; it is bin state living in the skeleton and edited from outside.

The bins component is about to build its own panes on demand: the actions, the text edit, the three list widgets and the floating panels. It also assigns TextBinEditor and hooks the text-changed icon update there. Once that happens, the skeleton fields TDrops uses will no longer be where the bins live. TDrops has to go through IBins instead. I will give it a bins_ handle taken from the published registry, the same way other components obtain their collaborators, and ask IBins for three things. It needs the launch bin's drop target widget, the show-Text-Bin command so the action can be put in the window and View menu, and a way to append a batch of lines to the launch bin. AddToLaunchBin keeps computing LaunchBinLines and StoredToText, which are drop concerns, and hands a QStringList over. The icon change and the list itself stay inside bins. AddToClipCard and ShowBinPanel leave TDrops entirely, since they only touch bin widgets. The bins side probably needs equivalents, and whatever called the TDrops versions needs to be repointed. I still need to check every caller.

I prefer this over simply moving the widgets somewhere else and keeping direct access from TDrops. Direct access would keep the two-way coupling, and TBins currently holds a drops_ reference that I want to drop. After the change, TDrops depends on IBins and not the reverse, which is the natural direction: drops feed bins. Exposing a narrow interface also lets the launch bin icon rule live next to the list it describes.

Several edge cases matter. The TextBinEditor fallback to the skeleton's txtTextBin goes away, so the Text Bin only receives collector text once bins have set TextBinEditor. If it is still null, DropOnCollector returns early as it already does for empty text, rather than crashing. Ordering is the bigger risk. TDrops::BuildComponents asks bins for the drop target and the command, so the bins panes must exist by then. The panesBuilt_ guard in BuildPanes suggests those getters can build lazily, but I need to confirm that. An empty line list must not flip the launch bin icon, matching the old count check.

The Ctrl+Shift+T note moves with the Text Bin action. Make New Template now owns that key in the file commands, and the Text Bin action stays keyless in the View menu. I should check that nothing in the skeleton still creates acShowTextBin or acDoAsTemplate, so no duplicate actions remain.

Tests should check three drop paths. A drop on the launch bin target adds the expected lines and sets the launch bin image only when items exist. A drop on the collector both fills the launch bin and appends text at the end of the Text Bin editor. Triggering the Text Bin command from the View menu toggles the panel and its checked state. A clip card test should confirm that duplicates are still skipped after the move.